The plotting front end of meteotab-cli ignores station metadata. When a run has station histories, the time axes of a station's plots should mark its relocations and its change of rain gauge. A run over several stations with --plots should also draw a network map: the stations at their coordinates, coloured by the value --map-value names, saved beside the other plots as PNG or SVG. Without metadata, plots should look as they do today.

Today the writer lambda in main analyses a station, builds its figures with stationFigures into a const vector, and saves each one as fileCode_name with the .png or .svg extension. It then hands only this writer to runCliProgram. PlotRequest now carries a metadata pointer, and runCliProgram accepts a MapWriter, so this front end has to use both. For the events, I make the figures vector non-const. When request.metadata is set and forFileCode finds an entry for data.fileCode, I call markEvents on every figure with that station's events. A null pointer, or a station the metadata does not list, leaves the figures as they are. That covers runs without metadata and stations missing from the inventory.

For the map, I add a MapWriter lambda. It builds networkMapFigure from the points, with a title from mapValueTitle(valueName, request.options.rnnmm), and saves it as request.folder plus the figure's name, with no station code in front. The map figure's name is probably "network_map"; the comment on MapWriter promises that file name, so I need to check it matches. Another route is to draw the map inside the CLI layer. Keeping the drawing here matches how PlotWriter already keeps the plots library out of the CLI. A test should pin down three things: events are marked only when metadata covers the station, the map file name and format follow --plot-format, and runs without metadata give unchanged plots.